When the disk fills up, writing a record leaves a broken file behind. Appending leaves a partial record at the end. Overwriting a record that sits in a hole of a sparse copy leaves it half new and half old. A write that cannot fit should fail before changing anything, so the archive stays whole.

Right now ScriviA just loops writing the bytes of the record at indiceScheda * DimensioneScheda until all DimensioneScheda bytes are written or a write fails. On a full disk the failure arrives partway through. For an append, this leaves a fragment past the last whole record; the current test even expects a size strictly between two and three records. For a record inside a hole of a sparse file, the blocks have never been allocated, so overwriting them also needs fresh space. The write then stops midway and the record ends up mixed. Handling the short write afterward cannot undo the old bytes, so the space has to be taken up front.

I'll call fallocate with FALLOC_FL_KEEP_SIZE over exactly the record's range before writing. KEEP_SIZE matters: without it an append would grow the file before any data is written. I retry on EINTR and go through Fallisci on any real error. EOPNOTSUPP and ENOSYS mean the file system can't reserve space, so I fall back to the plain write. The disk-full test then expects exactly two records. A new test builds a sparse file, leaves it less than a record free, checks that writing record 1 throws ErroreArchivio, and checks that the file bytes are unchanged.